The message box's own button captions, "&Sim", "&Não" and "OK", are fixed Portuguese literals. They never reach the translation tools, so a translated build still shows them in Portuguese. They should be translatable like the rest of the interface.

Today the `show` function builds its buttons from QStringLiteral: "&Sim" and "&Não" for YesNo, and "OK" otherwise. lupdate cannot see these strings and nothing translates them at runtime. The dialogs that call it, such as frmRecordes with its "Apagar os recordes do nível %1?" question, are moving their own text to tr(), so the box would be the odd one out with Portuguese buttons. `show` is a free function in a namespace, not a QObject member, so there is no tr() to call. I'll use QApplication::translate with a fixed "MsgBox" context. That keeps one context for all three strings and needs no class. The ampersands stay inside the source strings so translators can pick their own access keys. The default-button logic and the Yes/No/OK return values stay as they are. A test should check that with a translator installed for the "MsgBox" context the captions change, and that without one they remain "&Sim", "&Não" and "OK".

Beyond this function, the build's translation setup probably needs to scan this file so the "MsgBox" context lands in the .ts files. That still needs a look. The caller passes its title and prompt already translated, so nothing else here changes.